When a camera device is unplugged, the event handler only logs the removal. The camera stays marked open with a dead SDK device, and it never comes back when the device returns. On removal, an open camera should be closed, its SDK device destroyed, and the camera handed to the reopen thread, so that reconnection recovers it automatically.

Today CameraEventHandler holds a plain Camera pointer behind a forward declaration. OnCameraDeviceRemoved only logs, and its comment says closing and reopen registration are still to come. To do the real work, the handler needs a small surface of the camera: whether it is open, Close with destroyDevice, and a way to register with the reopen thread. Including the whole Camera header in the handler would pull in parameters, imaging and the SDK camera, and Camera already includes this header, which probably makes a cycle. So I am narrowing the dependency to a SupervisedCamera interface, the same way ImgBuffers and ImageQueueThread now take an ImagingCamera. Camera inherits both interfaces, and Close, ReOpen and DoDestroyDevice become overrides.

The handler runs on the SDK's removal thread. Close therefore has to take mOpenMutex unless the current thread is already inside the open sequence. An exception must never escape into the SDK, so everything is caught and logged. A camera that is not open is left alone, which avoids a double close. I am adding an out-of-line destructor so the vtable and any teardown have a home in the .cpp. Tests should use a fake SupervisedCamera and check three things: an open camera gets "Camera removal detected: ", a close with device destruction, and registration; a closed camera is untouched; and a throwing Close is swallowed.